Each depth-parameterised test file defines its own per-depth facts, such as bit depth, host depth, pixel comparison and pixel types, and keeps expected coverage and colour conversions on fixture members. The copies can drift apart. The tests should share one definition of these facts, and every expectation should be computed the same way at 8-bit, 16-bit and float.

In the line drawer's stroke-over-fill test, the expected mixed channel at n 2 comes from TestFixture::D::channel for the fill and the stroke, weighted 64 and 191 over 255. That D is the filter support header's own Depth specialisation. It carries alpha and channel as static members with hard-coded 255 and 32768 scales. The layer depth tests define another Depth with bpc, host and filled(), and each file also keeps its own samePixel and PixelTypes. The filter header's Depth is going away in favour of the shared TestSupport one, so D::channel will no longer exist here.

I'll call the free template drawnChannel<TypeParam>, the same way the circle test switches to drawnAlpha<TypeParam>. The arithmetic should not change. At 8 bits this should still land on the same values, and at 16 bits it should use the shared Depth's white scale. It is worth checking that white is 32768 there, as the old code assumed. Float remains a pass-through, so the integer-division mix expression still typechecks for every depth. Other uses of TestFixture::D::alpha or channel in the drawer tests probably need the same replacement.